Painting a chart with a gradient background is slow. The gradient is drawn as many pattern blocks, and each block that only copies the brush (or paints solid black or white) still works out every pixel on its own, reading back the destination pixel it is about to overwrite. An empty chart on a gradient, as one program shows its empty rose, pays for this on every repaint. Blocks whose result depends on neither source nor destination should be fast, and every pixel must stay exactly as it is now.

In the raster-operation branch of DoStretchImage, once the visible rectangle is known and not empty, I build a premultiplied result image of that size. Then I walk it pixel by pixel. Each pixel reads the old destination through QImage::pixel, reads the source scanline if there is a part, and combines both with the pattern through ApplyRop3. The result then goes to TCanvasPaint::Render with pmCopy. For PATCOPY, BLACKNESS, WHITENESS and the inverted pattern, this reads a destination the operation ignores, one function call per pixel. A gradient issues such blocks by the hundred.

The code already knows whether the operation reads the source, through usesSource. Whether it reads the destination can come from the operation code itself. The destination is bit 0 of the index into the code byte, so the code ignores it when each even bit equals the odd bit above it, which is ((code >> 1) ^ code) & 0x55 being zero. When neither input is read, every pixel gets the same value. That value is ApplyRop3 with zero source and zero destination, forced opaque, and I can fill the result with it. I could instead make the general loop read scanlines directly, as the image list's strip cutting now does, but a fill drops the loop entirely for the common case. It also leaves the other operations untouched, including PATINVERT and DSTINVERT, which read the destination. Clipping, the empty-visible early return and the final Render step are unchanged.

A test should run the common pattern operations and all sixteen functions of pattern and destination. It should use solid, hatched and clear brushes on a many-coloured 32- and 24-bit bitmap, with and without a clip made of two rectangles with a gap. Rectangles should lie inside, cover one pixel, cross the edges, run backwards, and fall outside. It should check each pixel against the bitwise expected result, and check that pixels outside are unchanged. A benchmark of an empty chart on a gradient would show the gain.